The install code finds each role's subfolder and builds EA file masks by reading display texts from the interface table. That looks like ordinary UI text, so a translator or a SetText call could change it without noticing and the copier would then miss its files. These lookups need to read as names the program searches for.

Today CInstallSet::SourceFolder picks the role subfolder with g_lang.GetText(kTextSignalProvider or kTextSignalReceiver, language), and EaMasks puts g_lang.GetText(kTextProvider or kTextReceiver) into the "*…*.ex*" mask. Both call the same GetText that serves labels, so nothing at the call site tells a reader the string is matched against names on disk. SetText replaces entries of the current language, and EaMasks reads the current language, so a changed entry probably changes the mask too. I add a RoleNameId enum and a CLang::RoleName(id, language) with a current-language overload. It maps the ids through a small static array to the same four table entries, so the strings found stay the same. I keep the lookup inside the table and do not hard-code literals, because the folder names differ per language and SourceFolder needs the source language, not the current one.

The enum order must match the kTexts array exactly, since the id indexes the array with no range check. A test should confirm that RoleName returns the same text as GetText for each id in all three languages. It should also check that SourceFolder still resolves with m_SourceLanguage below zero, which falls back to g_lang.GetIndex(). Other places that read these four texts as names probably need a look too. The comment's "stored roles" suggests some exist.